Today the Controller's volume slider sets the RealPlayer window's volume at once, on every scroll. The Wmp window already applies the slider a moment later. The Rp window should behave the same way, with the slider reaching it shortly, so both players follow the slider consistently.

Right now `remote::syncVolume` treats the two players differently. When the Wmp form is loaded, it only enables `Form2::Timer2`, and that timer applies the slider later. When the Rp form is loaded, it calls `RealAudio1->SetVolume` directly, inside `guarded`, computing `100 - Slider1->Value() * 100.0 / 300`. I want the Rp path to do the same as Wmp: enable `Form3::Timer2` and let that timer apply the volume. This also keeps the conversion in one place on the Rp side. I still need to check that Form3's timer handler does the Slider1-to-volume mapping and disables itself. As before, neither branch should load a player that isn't loaded yet.

The transport test currently expects `rp().engine().volume()` to be 50 right after `setValue(150)`. That will no longer hold. The test should assert that `prog->Form3().Timer2` is enabled, then fire it, and only then check for 50. In the drag case, it should fire the Rp timer before expecting 0.